A change source that starts from a sequence number it read long ago cannot tell whether the change log has since been trimmed past that point. When rows it never saw are gone, the open windows should learn that anything may have changed, so they read their data again.

Today the change-log table code offers `readAfter` and `lastSeq`, and `lastSeq` runs `SELECT max(Seq) FROM ChangeLog`. To tell a trimmed log from an ordinary one, the source also needs the oldest surviving Seq. If that is greater than the last Seq it read plus one, the rows in between were deleted, and it has to report "everything changed" instead of playing the rows that remain. Gaps in the middle of the log come from rolled-back writes and are not news. So only the lower bound matters, not counting rows.

I'll add `firstSeq` using `min(Seq)` and factor the shared exec, next and report logic into a helper in an anonymous namespace, so both bounds return 0 and set `status` in the same way. An empty log gives NULL, and `toLongLong` turns that into 0. The caller probably has to treat 0 as "nothing to compare", which still needs a look in the source. The header gets the declaration. Tests should cover two cases: trimming past the last Seq read gives a many-rows entry first, and deleting only a middle row gives a single normal row.